When someone picks an alternative sound in Preferences, the file chooser gives no feedback while they browse: moving from file to file does nothing, and they only find out how a sound sounds after confirming it. The sound chooser should react to each file the user moves to, so sounds can be previewed before choosing. The other choosers (ring tone, editor, folders) need no such behaviour. Separately, the title of the CtC group box in the Preferences window is not localized like the rest of the window's text, and it should be.

Today `iChooseFile` takes a parent, a start path, a folders flag and a single `done` callback. The default implementation opens a window-modal `QFileDialog` as a sheet and reports only the final answer: a path with 1 for OK, or 2 for Cancel. `SetSound` with tag 1 uses it to pick the alternative sound and then hands the result to `SoundChosen`. Nothing along the way hears about the files the user moves between, so `panelSelectionDidChange` is never reached from the sound chooser. That handler is probably where a file gets previewed, likely through `iPlay`. The fix is to tell the caller about those moves.

`iChooseFile` is a replaceable `std::function` that the tests swap for a fake, so I want the new need to stay part of that same seam. I don't want `SetSound` reaching into a `QFileDialog` directly. I'll add a second callback parameter, `moved`, and allow it to be empty. The default implementation connects it to `QFileDialog::currentChanged` only when it is set, and the connection uses the sheet as its context so it goes away with the dialog. I also considered adding a separate member hook just for the sound case. That would split one chooser across two entry points and make the fake harder to reason about, so a parameter is simpler. `SoundAction`, `GetEditor` and `SetFolder` pass `{}` and keep their current behaviour. The header comment on `iChooseFile` has to say that `moved`, when given, hears of each item the user moves to.

Changing the signature breaks every implementation of it. The test fixture's fake `iChooseFile` needs the extra `std::function<void(const QString&)>` parameter, and it can ignore it. While I'm in the test, its hand-rolled `SetUp` and `TearDown` duplicate what the shared `DelegateWindows` fixture probably already does: initialising `NPrefs`, readying `NMain`, and deleting leftover documents. So I'll derive from that fixture and drop the local `main` and `prefs` members. I should check that `DelegateWindows` really provides a `prefs` member the tests can keep using.

The CtC group's title is a separate problem. `LocalizeWidgets(iHolder)` seems to miss a `QGroupBox` title. So right after it, in `LoadInterface`, I'll set `iCtCGroup`'s title from `LoadLocalized` of its `textKey` property. That follows the same key convention the form already uses, so the string table stays the single source. If other group boxes have the same gap, fixing this in `LocalizeWidgets` would be better, and that still needs a look.

In `SaveControls`, the left and right browser fonts go through the same branch twice. If the font is unchanged, the code keeps the stored name and size. Otherwise it writes the family and point size. In both cases it converts the colour with `ToPrefs`. I'll fold this into a small local lambda that takes the index, the stored values and the member-function pointer (`&NPrefs::SetLBrwsFont` or `SetRBrwsFont`). It computes the colour once, and the behaviour stays the same. I'll also rewrap the long lines in this file to the narrower width the neighbouring files now use. That is formatting only.

Tests should pin down three things. First, the sound chooser forwards moves: a fake that calls `moved` with a path should reach `panelSelectionDidChange`, and the done path should still reach `SoundChosen`. Second, the other choosers still work when `moved` is empty, and the default implementation must not connect an empty function. Third, the CtC group title comes out localized, and the existing font-saving cases still store the original name and size when the font is left alone.